Running two statistical analyses on separate threads at the same time is not reliable. The cached integrated chart constants and the integration counter are shared process-wide, so concurrent runs can fill or read the same cache together. Each thread's run needs to keep its own state.

Today D2Cache and D3Cache each hand out a single function-local static map. The integrations counter is a plain global, and IntegrateD3 fills a static vector of normal tail values on first use. When two runs compute control chart constants on different threads, both can insert into the same map, or both can see tail empty and resize and fill it at once. That is a data race. The rest of the core is taking the same approach: StatError, the report writer state, the log-factorial table and the ranking scratch all become thread_local. So I make these caches, the counter and the tail table thread_local too.

A mutex is the other option. But it would serialise every lookup, and the counter would still mix the two runs together. The cost of per-thread storage is that each thread integrates its own constants once, which is cheap. The cache comment needs to say that the caches are per thread. A test should run two threads that ask for the same subgroup sizes and check that both get the same values as a single-threaded run. It should also check that each thread's integrations count only covers its own work.